Carving file records from a large, damaged NTFS medium can yield millions of file candidates, and each one costs too much. Every candidate takes one heap allocation for its node and another for its name. The pass that drops duplicate records then stores a string node per record. Folder candidates already avoid most of this overhead, but file candidates do not, so memory use and time grow badly on big scans. File candidates should be as cheap to create and free as folder candidates. Names of any length, up to the longest a record can hold, must still come back intact.

Folder candidates already come from FolderCandidatePool. It carves fixed-size nodes out of 256 KiB blocks obtained with std::aligned_alloc, and each block is aligned to its own size so that a node can find its block by masking its address. A block is released when its live count drops to zero; if it is the current block, its carve position rewinds instead. File candidates get none of this. AppendFileCandidate calls NewNode<FileCandidate>() and CopyItemName(name), and FreeCandidateNode frees both with std::free. That is two mallocs and two frees per record, on a path that runs millions of times.

Rather than write a second pool, I want to turn the existing one into a template over the node type. It also needs to allow a variable number of extra bytes after a node, so that a file's name can be carved right beside it. That means carved becomes a byte offset rather than a node count. Each request is rounded up to alignof(Node), and a new block starts when carved plus the request would pass the block size. The header becomes a fixed two size_t values, and static_asserts check that it matches sizeof(Block) and keeps nodes aligned. Another static_assert checks that a header, a node and the largest extra allowance always fit in a fresh block, so a new block can never be too small. I also want the blocks bigger: 2 MiB, mapped through MapAlignedPages/UnmapPages so they can sit on large pages and cut TLB pressure. Folder candidates keep working as before, only with the bigger blocks.

The extra allowance is capped at 4096 bytes. A name of 2047 units plus its terminator fits exactly; one of 2048 units does not, and neither does anything longer. Those rare names fall back to CopyItemName. Freeing must then tell the two apart. SameBlock compares the block of the node with the block of its name pointer. A heap allocation should never land inside a mapped pool block, so a name in another block means it came from the heap and is freed with std::free. The memset still zeroes only the node itself, and PlaceItemName writes the name and its terminator into the bytes after it. An empty name still gets a two-byte text beside the node. Consumers already treat a null name as empty, so that is harmless, though how ItemNameLength treats a null name probably still deserves a look.

Candidates are consumed from the front while new ones keep being appended, so blocks drain in order and are unmapped as they empty. The current block rewinds to the header when it empties, so steady churn reuses it rather than mapping a new one.

Two cheaper wins belong with this. SystemFileMftNumber compares each name against ten system file names, and every one of those begins with '$', so any other first character can return 0 at once. In the lost-file pass, the std::unordered_set<std::u16string> of seen-record keys costs a node and a string per record. It should become a flat open-addressed table over one shared key text, with SameRecordKey building into a reused buffer instead of returning a new string.

A test should append tens of thousands of file candidates whose names cycle through lengths 0, 1, 12, 2047, 2048, 5000 and 0xFFFF. It should free half from the front, append more so the newer ones cross block boundaries, and check that every remaining name, size and record sector is unchanged. Finally, FreeFileCandidates should leave the tail null and the count zero.